The keyword list in the main window is a tree widget made to look like a flat list, with its tree features switched off. It should be a true one-level list. Each row should be one line of text under a visible header. Home and End should jump to the first and last keyword. Tab should move on to Display without losing the selected keyword.

Today `MainWindow::buildSearchPane` creates a `QTreeView` and then switches off everything tree-like on it. It calls `setRootIsDecorated(false)` and `setItemsExpandable(false)`, and sets uniform row heights so a million rows lay out at once. It also sets no edit triggers, single selection and whole-row selection, and stops the last header section from stretching. Some of that is there only because the keyword list is flat. I would rather move the setup into a dedicated keyword-list view class built on `QTableView`, so `MainWindow` only creates it and sets the model. The tree view's uniform-heights speed-up has to become a fixed row height of one text line. The vertical header should probably be hidden. I will probably need to turn off the table's Tab navigation between cells, so that Tab leaves the list.

The clicked signal now connects through `QAbstractItemView::clicked`. `MainWindowControls` and every test that reaches the list have to switch from `QTreeView` to `QTableView`. In the keyboard table, tests should check that Home selects row 0 and End selects the last keyword. They should also check that Tab lands on `displayButton` with row 2 still selected. The load test should check three things: the column width is still the width minus 200 twips, the row height is at least one line and under two, and the horizontal header is visible.